The game window is gaining a way to ask for the odds of getting home, with a button and the I/Ш key. It shows a panel over the status area, and the whole night is solved in the background once the window is shown. The benchmark file times single presses and their repaint, but nothing measures asking for the odds. We want a benchmark of one ask from a state reached in real play, covering the answer, its panel and the repaint. That way any regression in how fast the hint appears shows up.

The benchmark file already times presses through a real GameWindow built on dorvalinStory with a seeded GeneratorRandom and audio switched off through SDL_AUDIODRIVER. It covers the handler alone and the handler with repaint. The new odds feature has its own cost profile. The window solves the night on a separate thread after show(), and only then can onOdds fill the "oddsPanel" label. A benchmark that timed the first ask would mostly measure the background solve and thread timing. That is not what a player waiting on a hint feels once the solve is done.

So I set up a realistic mid-night state: a new game, show(), then Left and Yes. I find the panel by its object name. I ask once and pump the event loop with processEvents, waiting up to 100 ms each time, until the panel's accessible name starts with "Шанс". That tells me the background answer has arrived. Each iteration then closes the panel with a paused onOdds, since onOdds toggles. It times the second onOdds plus repaint(). I use ordinary timing here and not manual time the way the press benchmarks do, because the window stays the same across iterations and no new game is needed each time.

The risk is the wait loop. If the accessible name never gets that prefix, for example under the English edition, the loop never ends. It is tied to the Russian text on purpose. I'll add a header entry naming Hint so the list of measurements stays complete.